When the node builder fails, the program does not say why. A builder that exits with an error status, or is killed by a signal, still gets judged only by its TMP.WAD. So a builder that writes a whole file and then reports failure can replace the level. So can a leftover tmp.wad in another case, or a whole WAD that holds a different level. An empty TMP.WAD is reported as missing. The level must be kept in every such case. Each cause needs its own error line, and the run must end with status 1 whenever the level is not replaced.

Right now the builder test names many kinds of failure, and their messages all come out of TMP.WAD. The messages are "No TMP.WAD", "TMP.WAD is not a whole WAD", and the same "No TMP.WAD" for an empty file. A builder that exits with status 3 and writes nothing gets "No TMP.WAD". One killed by signal 9 after half a file gets "not a whole WAD". The builder's own verdict never counts. That matches the host runner giving back only whether the program started. Now it will also report the exit status, the ending signal and any signal passed on to it, so I can use them.

I want the builder's ending checked first. A nonzero status gives "The node builder ended with status N". A signal gives "was ended by signal N". Either one keeps the level, even if TMP.WAD looks whole, because a builder that says it failed should not be second-guessed by a file check. Only after a clean exit do I look at the file. A missing TMP.WAD or a directory under that name gives "No TMP.WAD". A zero-length file gets its own line, "is empty", since it is present and calling it missing is wrong. Anything malformed gives "not a whole WAD". A whole WAD whose level marker is not the one being rebuilt gives "does not hold the level". I could fold that last case into "not a whole WAD", but the file really is whole, and the user should see that the builder worked on the wrong level.

Stale output is the trickiest part. The test already seeds a whole TMP.WAD before the run. It will now also seed a lowercase tmp.wad, because a builder or an earlier run may write that case and a case-blind lookup could pick it up. Before starting the builder I clear every case-variant of the name, and after a success I clear them again, which is why the replace branch also checks that tmp.wad is gone. The folder-removal helper leaves directories alone, so "mkdir TMP.WAD" still falls to "No TMP.WAD". The new case that writes only a twelve-byte PWAD header with no entries should fail the whole-WAD check.

The file-size-limit test has a side effect to handle. Its builder runs cat into TMP.WAD under a size limit. If cat hits the limit it fails, the script exits nonzero, and the new status check would report that first. That test is about a truncated TMP.WAD never replacing the level, so I give its script an explicit "exit 0". That way the builder claims success and the truncation check is what stops it.

The run's own exit status matters too. Each case now expects 1 when the level is kept and 0 when it is replaced, so a script or batch file can tell the difference. The OTHER fixture for the wrong-level case is DemoRoom with its marker set to E1M1, so it is a valid WAD in every way except the level it holds.

The test should pin down several things. The exact error line sits two rows above the closing row. MAP01.WAD equals the edited bytes whenever a case fails. MAP01.WAD equals the rebuilt bytes, with no "Error **" row and neither case of tmp.wad left behind, when a case succeeds. The run ends normally with the expected status. The full-write-then-exit-2 case matters most, because it is the one where the current code would probably have replaced the level.